The lane state names its fields by what the main window does with them: a driver's "Schild", a "Zeitanzeige", a "Bestzeitanzeige", "Restrunden". They should instead say what the race decided or clocked. Then the race logic reads as race logic and other views can use the same state without confusion.

Today Spurstand holds a Fahrerschild enum with Name, Sieger, Verlierer, Unentschieden and Fehlstart. It also holds zeitanzeige, bestzeitanzeige and restrunden. All of these are named for the label or display that shows them. Rennen::startOderStop resets them at Start: the schild goes back to Name, both optional times are cleared, and restrunden is set to e.rundenzahl. I am renaming them after what they mean. Fahrerschild becomes Spurausgang, with Offen, Sieg, Niederlage, Unentschieden and Fehlstart. The three counters become letzteZeit, schnellsteRundenzeit and offeneRunden. The behaviour stays the same. The text "Sieger!!!", "Verlierer" and so on now comes only from fahrertext in the view code, so that mapping belongs to the view and not to the model.

Every user has to follow the rename. That covers startOderStop, fehlstart, rundeGezaehlt, einstellungenAnwenden, fahrerBenennen and the main window view. I also rename Anschlussstand's ohneZeitnahme to keinPort and boxStumm to boxVerstummt, and rewrite the comments so they describe meaning. Anything else that reads the old names still needs a look. Tests should pin down the following. After Start, ausgang is Offen, both optional times are empty, and offeneRunden equals the lap count. A false start sets Fehlstart. Naming a driver reopens ausgang. The labels shown are unchanged.